The channel's reconnect and resend rules can fail calls on a server that is working. It waits a round trip for the server to acknowledge our SETTINGS before sending anything. A call handed back after its free resend waits for one particular connection's answer, and fails if that connection closes without answering. A slow server that drains over a long GOAWAY can therefore lose calls it would have answered. The rules should put liveness first: a server that answers the calls it keeps gets every call through, however long its connections live and however slowly they drain. Pacing must stay bounded.

Today a connection counts as made only once the server's SETTINGS have come and either its acknowledgment of ours or a GOAWAY has arrived (`note_handshake`). Each resend beyond the free one has to be paid for by an answer. When a connection hands a call back after that call's free resend, the call is parked in `awaiting_answer` on the `Weighed` entry. If the connection answers, the call is requeued. If the connection closes unanswered, `weigh_connections` hands the call back again, and with its free resend spent it fails. The `owed` list and `payer_for` let a later answer refund a free resend. On the cost side, `let_go_of_connection` records `calls_waited`, and `settled` returns the budget once no kept call is open. This is a lot of bookkeeping, and it still fails calls that a slowly draining server would have answered in time.

The cause is that a call's fate hangs on a single future event: one connection's first answer. I would rather judge the connection's word at the moment the call is about to go. A call handed back goes again if that connection answered, or if it still keeps calls and has failed none, since a draining server still answers those. Otherwise it goes on its one free resend, and otherwise it fails. A call refused twice fails with the refusal, so a server shedding load is not pressed. I'll hold the voucher as a `shared_ptr` on the call until it goes, and weigh it in one new check before `send`, which finishes the call if it may not go. Everything else goes: `awaiting_answer`, `owed`, `owed_by`, `payer_for`, `weighed_of` and `let_go_of_connection`. Closed connections are then simply erased.

Cost becomes simpler too. A connection that answered nothing costs once when it stops taking streams having kept no call, or when it fails a call it kept by resetting it, losing it with the connection, or breaking the protocol. A connection that kept a call and failed none never costs, so `settled` and `calls_waited` go away, along with `streams_opened_` in the connection. Without the refund, the budget keeps the next attempt immediate while some is left. Once it is spent, the step's attempt waits while a let-go connection with open kept calls may still cost, so there is still one attempt per step. The bound on connections becomes three, then one per step, plus one per connection that kept an unfailed call when the next was attempted. Since each call is kept at most once, that extra term is bounded by the calls kept.

Dropping the acknowledgment wait matches the gRPC library and saves a round trip, but it opens a hole: a balancer that sends GOAWAY right after its SETTINGS. The connection side will mark a call unread when the connection goes away, or ends without answering anything, before the server acknowledged our SETTINGS. That is why `prepare_resend` gets a `read_by_server` argument. An unread call goes again as if never sent, and the budget paces those connections, because a connection that reads nothing keeps nothing. A GOAWAY in the same read as SETTINGS must be taken before the first request.

While no attempt may start but a let-go connection still keeps calls, calls wait for its answer, its next change, or the step's end. `wake_at_step_end` must schedule only a step end later than now, never one already due, or the pump would turn without pause. Outside that case, with no usable connection, calls fail at once with UNAVAILABLE and the failure that spent the budget. The header comment needs rewriting to match all of this.

Tests should pin down several cases. A slow server that keeps many calls above nothing, drains over several connections and answers late must get every call through. A GOAWAY right after SETTINGS must resend its calls as unread and spend budget per connection. A call refused twice must fail with the refusal. A vouching connection that fails a kept call before the handed-back call goes must leave that call on its free resend. Reconnects must stay within the stated bound, and the step-end wake must never be scheduled in the past.